Today the server's store only records whether a device is present and since when. Asking for nearby devices returns every present device, so any narrowing has to happen after the whole list is loaded. We want the store to keep what a device says about where it is: its public address, Wi-Fi network, local address, network type, listening port and, optionally, its position. A nearby search should then return only devices present since a given time that share the address or network, or whose position falls in a given area. State files written before this must still open with their devices intact.

Today a `DeviceRecord` holds an id, salt, password digest, a record dictionary, a phone digest and `presentSince`, and nothing else. The store answers "who is around" with `presentDevices(since)`, which gives back every device whose presence is recent enough. Any matching by network or place has to happen after that whole set comes out of the database. As more devices publish, that becomes a scan of everyone present for every search. So I want the presence details kept with the device, and a query that lets the database do the narrowing.

I'll add a presence to the device record. It holds the address, the BSSID, the device's own IP, the network type, the listen port, and an optional latitude and longitude. Only the fields a search filters on get their own columns: address, bssid, latitude and longitude. Address and bssid also get an index each. The rest go into one details text column, read back with `readPresenceDetails` and written with `presenceDetailsText`, so later additions don't need new columns. I'll replace `presentDevices` with a nearby query that carries a time, an address, a BSSID and an optional box. A device matches if it is present since the time and shares the address, or shares the network, or lies inside the box. The condition text is written once, with `{n}` placeholders. Each backend rewrites them into its own parameter style, `?n` for SQLite and `$n` for PostgreSQL, so the two stores can't drift apart.

Upgrading needs care. PostgreSQL can use `ADD COLUMN IF NOT EXISTS` inside the existing schema script. SQLite has no such form, so on open I'll check `pragma_table_info('devices')` for each added column and run `ALTER TABLE` only when it is missing, then create the indexes. Old rows get empty texts and NULL positions, which read back as "told nothing".

There are several edge cases. An empty address or BSSID in the query must not match the many devices whose stored value is empty, so the condition must require a non-empty value. A device without a position must never fall in a box, even one covering the whole globe. Latitude and longitude only count as a pair: if either is NULL, or fails to parse on the PostgreSQL side, both read back as absent. Precision matters for positions. SQLite binds doubles directly, but PostgreSQL takes text parameters, so I'll format with `%.17g` to make the value round-trip exactly.

Every place that builds a `DeviceRecord` from a brace list now needs the extra presence member. The existing test's check through `presentDevices` becomes a nearby query by address, so the device in that test needs an address set.

The tests, run against both stores, should pin down several things. A presence must come back whole, including doubles equal to within four units in the last place. Address, network and box each find the device on their own. An unrelated query finds nothing. An empty address matches nothing. The time bound still holds: 999 finds a device present since 1000, 1001 does not. A device present but with no presence data is never returned by these queries. Clearing the position makes it read back absent and fall outside the widest box. A separate SQLite-only test builds a state file with the old six-column table directly through the Sqlite wrapper, which is why the test needs that header. It then opens the file through `SqliteStore` and checks that the device and its record survive, that the presence starts empty, and that a newly saved address is then found.